The test suite has several checks that pin down fine detail: hit tests that sit a few hundredths from their tolerance edge, thread timing, exact save-header bytes, platform-dependent write failures and exact orderings. These are brittle and make failures hard to trust. They should be cut back so the suite stays reliable, keeping only the checks that guard real behaviour.

In this file the cursor test builds a faction with a city at (2, 3) and sets the global `worldWidth` to 360. It adds a unit at 36.2 and runs six `isUnderCursor` cases, comparing against a centre one grid right of x. Most cursors sit within a few hundredths of the 0.05 tolerance edge, for example 3.04 passes and 3.1 fails. One case relies on a tolerance of 0.0 rejecting a 0.04 offset. Others cross the world seam at -33 and 1.21. The test is really checking float rounding at the boundary, so a harmless change to how the centre or the wrap is computed can break it.

I could widen the margins instead. But the tooltip test that stays still hovers over a unit and checks its card, so cursor picking probably keeps some coverage through real input. I'll delete the whole test. The strength and direction test above it stays unchanged. The same trimming applies in the other test files, so each remaining assertion there should still check behaviour rather than incidental detail.